Two command classes each build the object dialogs' store and dialog context from a document manager, by hand and in the same way. The seven-field initializer for the dialog context appears twice, so the two copies can drift. I want one shared place that builds this pairing. The dialogs must behave as they do now for both the object commands and the table commands.

ObjectDialogServices holds a DictionaryObjectStore and an editing::ObjectDialogContext as members. The context keeps a reference to the store, so the two must be declared in that order. TableCommands does the same thing through two unique_ptrs, and only when a manager is passed in. Its context is built by the same initializer: dialogs, ui, the store, object_counters, profile, last_picture_folder, and the resources path with "/talverin". I plan to pull the pair into one struct, ObjectDialogBinding. It takes AppContext and the manager and declares store before dialog_context, so the reference stays valid. I will make it non-copyable, since a copy's context would still point at the original's store.

ObjectDialogServices then holds one binding by value, and its dialog_context() accessor and run_insert_dialog read through it. TableCommands holds a unique_ptr to the binding, which keeps the "no manager, so no dialogs" case as a null pointer. Its header only needs a forward declaration. The insert-table enable state and the properties dialogs then check and use the binding. A test should confirm that insert-table stays disabled without a manager and that the dialogs still get the same folder and resource path.